Several parts of the desktop program break a line of numbers into values by blanks alone. The engine's FREAD also starts a new number where a sign joins two, as in "92.7-70.8". Fault checks, thermostat pairing, profile column layout and text splitting can therefore count and read a line differently from the engine. Every reader should part a line the way FREAD does. Zone-number reading should keep its present results.

`readZoneNumber` currently walks the line itself through `findWord`. It stops at the first word that is not numbers, splits each word of numbers with `numberLength`, counts them, and keeps the absolute value of the first two. It returns nothing if a word was left unread or the count is not exactly 2. Then it demands each value be an integer no larger than 32767. `numberText` has the same hand-rolled loop, and other callers use `blankSeparatedWords`, which does not split joined numbers. I want one shared helper that returns the values FREAD would read, with a word that is not numbers kept as one value of its own. Each caller then uses it instead of keeping its own loop.

Here the rule stays the same. I require exactly two values. Each must pass `isNumbers`, so a stray word still gives nullopt, whether it pushes the count past 2 or takes one of the two places. Each value is also still bounded and checked to be whole. `freeNumber` now runs on a value before `isNumbers` rejects it, so I should check that it tolerates a word that is not numbers. A test should pin that `freeValues` matches FREAD's count and numbers on random lines. It should also cover joined-sign cases such as "5-3", which should still read as zone 5, 3.